The board test that checks one long run gives the same result as stepping single instructions has no case where a branch targets its own address. A run that fast-forwards tight self-loops could go wrong unnoticed. Cover ARM and THUMB self-branches, plus a not-taken conditional self-branch.

The OneLongRunMatchesSingleInstructions test runs a table of RunCase entries. Each has a name, a board setup, a poke lambda and an instruction count, and the test checks that one long run ends in the same state as many single steps. None of the current cases has a branch whose target is its own address. That is the shape a run loop would most likely special-case, for example by spotting an idle loop and skipping ahead, so it is where the two paths could drift apart. I'm adding three cases. The first is ARM MOV r0, #5 followed by B . in flash on AmdBoard("Little"), run for 100000 instructions. The second is a THUMB B . (bytes FE E7) in RAM with psr::kT set in the CPSR.

The third case guards the edge where a self-branch looks like a loop but isn't taken. It is BNE . with Z set, so execution falls through into the rest of RAM past the poked instruction, probably zeroed. Any shortcut would have to check the condition codes, not just the branch target. The THUMB and fall-through cases use 20000 instructions. Nothing outside the table needs to change.